Listing or searching chats while an answer is still streaming folds that partly written answer into its chat file. This rewrites the whole chat on every refresh even though only the answer is changing. Listing and searching should leave a chat alone while its answer still grows, and fold it only once the stream has ended.

Right now both list_chats and search_chats collect the ids of chats that have a kept answer in a side file. They fold every one of them and then list again. Nothing checks whether a stream is still writing that side file, so a live answer gets folded mid-stream and the chat file is rewritten each time. The stream module already tracks the ids that are streaming in STREAMING_REQUESTS, and each entry carries its chat. So I will add a helper there that takes the list of chat names and returns it without the ones that any streaming entry points at. It is an erase_if with any_of, run under the same with() accessor that requests_streaming uses.

The filter belongs with the stream state, not inside fold_kept_answers. Both callers need the same rule, and folding itself stays a plain operation. Once the stream has ended, the answer is picked up by the page's save or by the next list. A test should hold a StreamingEntry for c1 and check three things while it is held: the list preview stays the old one, searching for the new text finds nothing, and the side file still exists. After the entry goes away, the answer should be folded.